When I compare against another tactics file, the status bar names that file. If the name holds markup, a line break or bytes that are not valid UTF-8, the message shows it wrongly or leaves it unclear which file is meant. I want the file's name shown exactly as it is: plain names unchanged, names with special characters quoted, and control characters or undecodable bytes written as visible escapes, much as a shell would quote them. Comparing must still work for such files, with no error prompt. The message shown when comparing stops should stay pinned by the tests too.

Today `compareWithFile` takes the path as text and builds the status message "Comparing with …: each area's formation in that file is drawn faintly, with its numbers." by putting the name in as it is, I believe. That works for a name like rival.tac. A name with a newline splits the one-line message. A byte like \xff is decoded to a replacement character, so the reader cannot tell which file it was. A name like <b>rival<br>.tac reads like markup rather than a file name. The cause is that the name is treated as display text rather than as bytes that need quoting.

Escaping only the HTML, or using a lossy decode, would fix one row and leave the others. So I will quote the base name shell-style. A plain name stays bare. A name with characters the shell treats as special goes in single quotes, giving '<b>rival<br>.tac'. A name with control characters or bytes that are not valid UTF-8 goes in $'…' form, with \n for a newline and an octal escape such as \377 for the \xff byte. To do that the quoting has to work on the file's bytes, so it probably needs the name encoded back the way the platform names files, not the QString. The quoting helper probably belongs with the file-name helpers the test includes, and the compare command's message has to call it. The directory part stays out of the message, since the expected text holds only the base name.

The test has to create such files for real. QFile would read the name as text and could not make the \xff one faithfully, so I write the fixture by its raw bytes with std::ofstream into a QTemporaryDir, building the path with QFile::encodeName for the directory. I then pass the path through `argumentText`, which probably turns bytes into the text form the program gets as a command-line argument, so the round trip is exercised.

The data-driven test covers four rows: plain, markup, two lines, and not UTF-8. Each row checks that `compareWithFile` succeeds, that the fake prompts told nothing (so no error dialog appeared), and that the status message names the file in exactly the expected quoted form. In the existing faint-formation test I also pin that triggering stopComparing leaves "Comparing stopped." in the status bar, so both ends of comparing have fixed wording.